Settings changes reach the main window through a hand-wired mix: std::function hooks on AppState for reading and writing settings, a host pointer that gets both events and placement queries, a separate option-listener list, and a title callback. This is hard to follow and easy to leave dangling. The wanted outcome has option, language, settings-applied and meet-switched events delivered to anyone who subscribes. Loading and saving the settings file should be owned explicitly by the application.

Today the constructor sets `m_state.titleChanged` to a lambda and calls `installSettings(m_state, host)`. That call stores the host in `state.settingsHost` and fills `state.writeSettings` and `state.readSettings` with lambdas. `start()` then has to check `if (m_state.readSettings)` before each read. `setOption` pushes every change to the host and to `optionListeners`, and it also mirrors five options into booleans such as `testMode` and `differences`. The host's destructor has to clear `state.settingsHost` itself. So the host is both a subscriber and a placement oracle, and AppState holds raw callbacks with fuzzy lifetimes.

I plan to split those roles. Events go through the signals of `state.notifier`: `optionChanged`, `languageChanged`, `settingsApplied` and `meetSwitched`. The host keeps only `normalPlacement`, which it is asked for at save time. A `SettingsFile` object owned by Application does the reading and writing and holds the host, and `state.settings` points to it. `start()` can then call `m_settings->load` directly with no null checks. The title is updated by connecting `meetSwitched` to `MainWindow::updateTitle`. I choose signals over another callback list because Qt disconnects receivers when they are destroyed.

In the destructor I clear `m_state.settings` along with `progress`, because the object it points to is about to go away. The mirrored booleans go away, so code that still reads them needs a look. Tests should check that the notifier events arrive in the expected order and that the written file still matches the reference.